A content stream can keep intersecting the clip path without limit. Nothing caps how many clip paths are in force at once, even though saved graphics states, operands and marked-content depth already have bounds. Such a stream should stop the run after what came before it and report the overflow by name, in the same way the other bounds do. Clipping that Q undoes must not count toward this limit.

The interpreter already stops runs and names the bound that was hit when a stream exceeds PDFLimits::kMaxSavedStates, kMaxOperands or kMaxMarkedContentDepth. The test tables each case as a middle fragment between two fills and checks that the first fill lands and the error names the bound. Clipping with W n has no such cap, so each new clip adds state with no ceiling. I plan to add a kMaxClipPaths limit and an error phrased as "clip paths in force". It counts while a clip is active, which fits the wording the other bounds use.

The awkward part is q/Q. A plain running total would wrongly reject a stream that clips inside q…Q many times, since each Q discards those clips. So the count has to live with the graphics state, or be restored on Q. The over-limit case repeats a triangle clip kMaxClipPaths + 1 times. The under-limit case fills to kMaxClipPaths - 1 with rectangle clips and then runs 20000 q-clip-Q cycles. I expect no error there, because each Q gives back the clip made since its q.